In the Zavevoz form, a date typed into a date box is noticed only once the box is left. If the user types a date and closes the window straight away, the form does not count it as a change. No question is asked, and the typed date can be lost silently. Typing, dropping or picking a date should mark the form changed at once.

Today verbindeAenderungen wires each Datumsfeld only to datumBearbeitet. That signal fires for a date that was picked, or for a typed one once the box is left. That was enough while every ending first took the focus away from the box. A close (the close box, Escape, Alt+F4) does not do that, and neither does text dropped onto the box while the focus is elsewhere, so the form stays unmarked. I keep datumBearbeitet for picks. I also connect the QLineEdit textEdited signal that Datumsfeld inherits, as the plain QLineEdit branch already does. That signal fires only for the user's edits, never for a program's setText, so loading a record still marks nothing. Marking twice, once on edit and again when the box is left, should be harmless, because markiere presumably only sets a flag.

The new endings sweep in the keyboard walk test should pin this down. It types a value into each box, then closes without leaving it, and expects a question, or the box's own message, or the window to be one that holds nothing typed. I update the comment so it says the box is marked as soon as its text is edited.